When a bill is filled from receipt information, the window starts from whatever bill, error text and stored-bill state were already there. Values from the previous bill and a loaded-bill source can carry over into the new one. Each fill should begin from a clean new bill, prepared once per fill run.

WriteForm sets blnIsLoading, tags lblMemo(5) and checks the receipt type, but it never resets the bill first. Any leftover mbytLoadedStatus, mstrErrorMsg or stored bill stays in place, and the controller's blnIsLoadBill and lngSourceMoudule flags can still describe an earlier load. EndFilledBill clears only the failure state. I'll add a preparation step that calls GetANewBill, zeroes mbytLoadedStatus, clears mstrErrorMsg, calls ForgetStoredBill and clears the two controller fields.

WriteForm may run several times within one fill run (one call per receipt record, probably). A reset on every call would wipe the lines already written, so I guard it with an mblnFilling flag. The flag is set on the first write and cleared in EndFilledBill, which means the reset happens once per run. The flag needs declaring in the header, and I should check that every caller reaches EndFilledBill, including after a refusal. Otherwise the next run would skip the reset. Tests should cover two things: a second WriteForm in the same run keeps earlier content, and a new run after EndFilledBill starts with a blank bill and cleared controller flags.